The window test that checks how each kind of date range sets its from and to dates also exercises exporting. When the export breaks, the range checks are reported as failing too, and the test's name hides which behaviour is wrong. The range test should cover only how ranges follow their kind, and export should be verified on its own.

Today the test RangesAndExportOfTheRangeShown does two things. It walks a table of cases, calls the range setter for each RangeKind and compares from() and to(). It then sets a Free range from 2025-11-27 to 2025-12-03 and exports it as CSV. It compares the result byte for byte against export_days.csv and expects exportRange to fail for a folder that does not exist. A broken exporter or a changed fixture therefore turns a pure range test red. I am renaming the test to RangesFollowTheirKind and keeping only the table loop, so it states one fact: each kind yields the expected bounds.

Simply renaming the test without splitting it would keep the two concerns coupled, so I am dropping the export assertions from it instead. They should not just disappear. I need to check where export behaviour is, or will be, tested. Probably that is a dedicated test in this fixture or a test next to the export code, still covering both the CSV fixture match and the failure on a missing folder with a filled error string. The folder and fileBytes helpers may become unused here, which also needs a look.